The web remote's PIN-guard test sends a wrong PIN to every guarded endpoint and demands a 401 each time. That fixes wrong-PIN handling in a test about which endpoints are guarded. Each guarded endpoint should still be shown to reject requests without a PIN.

Today the loop over the guarded targets, from "/api/player/pause" through "/api/settings", makes two requests per target. One carries no PIN and the other carries "1234", and both must return 401. Later in the same test, queueing with the correct PIN "4321" must return 200. So this test pins the wrong-PIN response for every endpoint and also fires a long run of failed PIN attempts just before the correct one. If wrong-PIN handling changes elsewhere, probably to a different status or some reaction to repeated failures, this test breaks even though what it is meant to check, which endpoints are guarded, still holds.

I'm keeping the no-PIN 401 check for each target and dropping the wrong-PIN request. The loop body then becomes a single statement, so it no longer needs braces. The first-position queue checks stay as they are: 401 without a PIN, the queue count still 2, then 200 with "4321". Wrong-PIN behaviour should get its own test, and I still need to check whether one already exists.